The swept-delay effects (flanger and chorus) are tested only against narrow, hand-picked scenarios such as a NaN injected into the feedback loop. Real hosts behave far less politely. They automate any parameter to any legal value, including the exact 0 and 1 ends, at arbitrary moments. They switch programs mid-stream, change sample rate anywhere from 8 kHz to well beyond what the delay lines were sized for, and call processing with block sizes from one frame up to thousands. We want assurance that under such abuse both effects always produce finite output and never blow up in level.

The existing tests in this file exercise one DSP at a time through specific situations. FlangerRecoversFromANaNInTheLoop, for example, asserts finiteness and an amplitude of at most 100 per sample. Nothing exercises the combination of parameter extremes, program changes, sample-rate changes and varying block lengths together, and those interactions are where delay-line indexing, smoothing and feedback usually break. Sample rates beyond the sized lines matter most, because a modulated delay time in samples can then exceed the buffer unless the code clamps it. That clamping needs a look in the DSP itself if this test fails.

I drive the real EffectPlugin<Dsp> wrapper rather than the bare DSP, so the path a host uses is covered: setParameter, setProgram, setSampleRate and processReplacing. A template over the DSP type, taking its EffectIdentity, lets one routine cover both FlangerDsp and ChorusDsp. The parameter count and program count come from the identity, so the test adapts if either list changes. The input is a ±0.5 square wave with a 37-sample half-period. Its constant steps push energy into any feedback path, and its edges expose discontinuities.

The schedule is randomised but deterministic: std::mt19937 with a fixed seed, so any failure is reproducible. There are 2000 rounds, and the sample rate is picked every 250 rounds from 8 kHz, 44.1, 48, 96 and 192 kHz, and 1 MHz. Each round draws a choice. Six times in ten it sets a random parameter, and a third of those set an exact 0 or 1 end rather than a uniform value. Two times in ten it switches to a random program. Otherwise it only processes. Frame counts run from 1 to the full 4096-sample buffer.

Every produced sample must be finite. I use ASSERT there, tagged with the round number, so the first failure stops the run with useful context. The overall peak must stay at or below 100, matching the bound the NaN test already uses. SCOPED_TRACE with the effect name tells which plugin failed. Only <random> needs including; the rest is already available.